When a load's "warn" setting cuts a value, the line telling about it should reach the --log file only for a row the table actually stores. Today, with several datastreams, the merge that stores the streams' rows writes only a refused row's line to the log. The per-row warning lines do not follow the rows through the merge. The log can therefore end up out of step with the table. The log should carry each stored row's notes in order, then any refusal line after them. If the notes cannot be written, the copy should not be kept.

Today merge_stream reads stream k's spool block by block: File blocks set the current input file name, and Rows blocks are decoded into values and stored through the RowWriter, either a batch at a time or row by row. The only thing it sends to the log is a refused row. copy_merge calls log_refusal, which opens the log file with open_log_file, only while it is still the file the command created. It appends one line and closes the file. Nothing carries per-row notes, so the merge cannot say anything about the rows it stores.

The spool format is gaining a Notes block that sits right before the Rows block it describes. For each noted row it holds the row's index in that block and its lines, so the merge has what it needs. The rule I want is that a row's notes are told only once the table has stored that row. Rows are stored in block order, and a refusal ends the merge. So I can keep a cursor, next_note, into the decoded notes. After each successful store of row index i, I emit the lines of the next noted row if its index is i. The batch path stores many rows at once. When write_rows succeeds I walk the batch's indices, skipping the walk when no notes remain. When it rejects, it falls back to store_row per row, and each call passes its own block index. That means I must track `first`, the block index of values[0].

Opening the log for every note, as log_refusal does for its single line, would be far too costly for many warnings. So a small MergeLog object opens the file once, on first write, with the same targets as before: append, the expected file, and the database. It buffers lines and writes them when the buffer reaches kBufferBytes. A write failure is remembered, so later calls fail the same way. An empty log_name makes add a no-op. This replaces log_refusal outright. The refusal line becomes one more add, which keeps it after the notes of the rows stored before it.

The notes have to be in the log before the copy is kept. So copy_merge flushes after all streams merge, and a failed flush takes the same rollback path as a failed stream. On that path the refusal line, when there is one, is added and flushed with its error ignored. The copy's own error is what gets reported. If the log fails in the middle of a stream, tell_notes returns false with err set and the merge stops. refused stays unset, so no refusal line is added for it.

The reading loop needs new spool checks. A Notes block must be followed directly by a Rows block. Anything else after it, or the end of the spool, counts as malformed. decode_spool_notes must accept the payload against the Rows block's row count, or that is malformed too. The notes are cleared for every Rows block, so a block without a Notes block tells nothing. The repeated "its spool is malformed" errors fold into one helper. Elsewhere, the writer, the header parser and the format comment have to learn the new kind. The existing damaged-header test's invalid kind value must move past the new kind number, since 4 now names Notes.

Tests should pin down several things. Notes of stored rows should appear in the log in row order, both with batching on and with it off. Notes of the refused row and of the rows after it should not appear. The refusal line should come after the notes told before it. A Notes block with no Rows block after it, or a trailing Notes block, should be refused as malformed. A log that cannot be written should roll the copy back.